The bridge benchmark times the bridge's own work per call by wrapping the point where a byte answer is decoded. The bridge no longer decodes bytes only from base64: large bytes may now come beforehand from the web-process extension. The timing should cover turning any answer into its value, so results stay comparable.

The wrapper around the product's bridge script rewrites a few source strings so that the work they do is timed into window.__benchBridgeMs. One rewrite targets "return bytesOf(answer.bytes);". The bridge is being reworked: answered now branches to fromBase64 for a base64 string, to fromDelivered for bytes the extension handed over earlier, or to settle otherwise. So that statement no longer exists, bytesOf is renamed, and the delivered path would go untimed. I probably need to check whether timed fails loudly when its needle is missing, or whether the replacement just silently stops measuring.

Rather than chase each branch, I time the whole of answered. I hook the ".then(answered);" site and wrap it in an arrow that starts the clock and adds the elapsed time in a finally. The finally matters because settle throws on failure answers, and fromDelivered throws when the bytes never arrived. Timing every answer now also counts plain text and error answers. That is the intent: the cost of turning an answer into a value. A test should check that the needle occurs in the injected script and that __benchBridgeMs grows for both base64 and delivered byte answers.